The download path has no way to be tested against storage failures. A full disk, a failed write, a failed fsync, a failed rename or being unable to create the temporary file are all real conditions. Today they can't be provoked on demand, so nothing checks that each one ends the attempt as a "storage" failure with no temporary or object file left behind. We also can't simulate a slow disk to confirm that pending writes never tie up the runtime's workers. TempFile needs a test-controllable way to make each of its filesystem steps fail or stall.

TempFile wraps four syscalls that matter here. In create, ::open with O_EXCL runs inside a retry loop while the error is EEXIST. write_raw loops over ::write. sync calls ::fsync. persist calls ::rename. Each one already maps errno into an error message, through system_error or the formatted "failed to persist temporary file" text. The only way to exercise those branches today is to actually fill a disk or break permissions, and that isn't practical in an integration test. I want one injection point, consulted just before each syscall. It is keyed by the step (create, write, flush, rename) and the path, and it returns an errno-style value where zero means "proceed". A non-zero value then flows through exactly the same error formatting that a real failure would.

Because the hook can also block instead of returning, the same mechanism covers the slow-disk test. The tests set a hook that holds writes on a condition variable and check that an unrelated task still finishes. Going through the existing error paths, rather than adding a separate fake-file type, keeps the test pinned to the production code.

A few edge cases need care. In create, a refusal must return at once rather than feed back into the EEXIST retry loop, so a hook that returned EEXIST isn't retried up to kCreateTries times. In write_raw, I only consult the hook when size > 0, so empty writes stay no-ops. It runs once per call, not once per partial ::write. In persist, a refusal skips the rename entirely and reports the refused code in place of errno. The hook declaration itself, in io_hook.h, needs the step enum, a setter and the verdict function. The tests should pin down that every step's failure maps to LoadCode::storage and leaves neither a part file nor the object file behind.